Running out of memory is handled in several places, each with its own local catch: Restore, Named, the plain line reader, and the dispatcher's private wrapper. Start-up should be covered by the same out-of-memory frame as the command loop. The workspace header should say plainly which calls let std::bad_alloc through to that frame.

Today Restore wraps keeper_.Load() and the later steps (setting the active buffer, resolving the logged paths, logger_.Restore) in try blocks and turns std::bad_alloc into Fail(OutOfMemoryError()). Its comment says this is because it runs before the command loop's frame. Named quietly swallows std::bad_alloc from MarkNamed. The Dispatcher has its own private inFrame template. The logic is spread out, and every caller has to know which place catches what. My plan is to make the frame a shared InFrame in cli/frame.h, so start-up can run Restore inside it too. Then Restore and Named can let std::bad_alloc propagate.

With that, the header has to change. Restore still skips a file too big for the memory left, but memory that runs out anywhere else throws for the start's frame. Named now throws, so the mark is lost and the same notice lines are said again later. The start-up path still needs a check that Restore really is called inside InFrame. A test should pin that a bad_alloc during Restore comes out as an out-of-memory failure rather than ending the process, and that after a failed Named the notices appear again.